Exporting a large packet log to pcapng is slow. The export spends most of its time on per-record overhead rather than on writing packets: the log is read record by record, and each record's timestamp text is converted to a calendar time on its own, even though thousands of records share the same second. On big logs this makes the export drag for far longer than the data size justifies. The export should produce exactly the same output, with the same cancellation, early-stop and error behaviour, but run much faster on large logs.

Right now PacketLogExport::Run opens the log through PacketLogFile in read-only mode and loops over ReadNext. That call copies each record into a vector sized to kMaxDataLength and hands back the time text as a std::string. Each packet goes to the writer with a timestamp from TimeTextMicros, and then the position from Tell is stored into the progress counter. The comment on the new path says this costs two system calls per record. TimeTextMicros performs a full calendar conversion every time, and the time zone lookup behind that conversion costs a file status call, so every record pays for it again.

I want to fix both costs. For the reads I am switching to PacketLogBlockReader, which the benchmark code already uses to walk logs. It reads in 256 KiB blocks and returns a Record holding a header and a pointer to the data. That takes away the per-record system calls and the copy into a buffer of our own. Next gives the same walk as before, Position stands in for Tell, and Length is still there. So the stoppedEarly check still compares the last position against the length, and a first record that is not whole still stops the walk. That needs a look in the reader, though. It has to stop at a partial record the same way ReadNext did, and Position has to report the offset just past the last whole record and not the end of the block.

For the timestamps I am not rewriting TimeTextMicros. Its format is "mm/dd/yy hh:mm:ss:mmm", 21 characters in all, and records within the same second share the first 18. A small cache in an anonymous namespace keeps the last prefix and the microsecond base for it. When the text has the same length and prefix and the milliseconds are all digits, it returns the base plus millis times 1000 and skips the conversion. In every other case it calls TimeTextMicros. When that gives a nonzero result for a 21-character text, it stores the new prefix, with the base set to the result minus the millis times 1000. A result of 0 is never cached, so malformed text keeps the old fallback behaviour. A text of a different length never matches the prefix, and if the millis are not digits it falls through to the full parse.

The header time field is a fixed char array that may not be null-terminated. I measure it with strnlen, capped at sizeof the field, so I never read past it. That is why cstring is added. The vector include is no longer needed.

The cancel check and the progress store can use relaxed ordering. They are only flags and a counter for a UI, and they don't guard any data. The loop still abandons the writer when cancelled. It still breaks when WritePacket fails, and still counts the records it writes.

Tests should confirm that the exported pcapng is byte for byte the same as before on a log whose records span many seconds. They should also cover a second boundary, a change of date, and a record with odd time text, which must give the same micros as TimeTextMicros. A truncated trailing record must still set stoppedEarly with the same stoppedAt. A cancel partway through must still give the cancelled error. The benchmark's log builder is moving to a shared WriteReplayLog, which probably lets an export benchmark reuse it.